Some source files have drifted from the project's formatting style. In this one, the continuation of the ternary in noteQuote sits one column off from the question mark, and a condition in earlierEncoding runs past the line width. Bring them into line with the formatter so formatting checks stay quiet and diffs stay clean.

This is formatting only, and behaviour must not change. In noteQuote the line holding `: TIniQuote::AsNeeded` is indented one column past the `?` it pairs with. In earlierEncoding the test that rejects an `n` escape when a colon and a letter come before it is written as one long line. I realign the colon under the question mark. I break the long condition after the `&&` that comes before the std::isalpha call and indent the continuation. The tokens and their order stay exactly as they are. The other files getting the same pass show the same kinds of fixes: reference and pointer binding next to the type, and long calls rewrapped. So this probably comes from one formatter run and not from hand edits.

I have to be careful not to touch the logic while rewrapping, in particular the `i >= 2` bound and the `v[i - 1] == ':'` check. No new test is needed, because nothing observable changes. The existing tests of earlierEncoding and of note quoting should still pass unchanged, and the formatter's check should report nothing on this file afterwards.